The scripted test UI can only cancel once a set number of files has been shown. Tests of a reinstall that does not finish need to cancel at other moments: during the last file's data, or after it is written whole but before anything is put in place. A cancel answer should also hold from then on.

Today the pump of scripted_ui is stateless. It returns true while cancel_at_file is negative or while fewer files than that count are in progress_files. That only expresses "cancel once N files have appeared". The install pass now asks the dialog during each file's data and once more after the last file. So a test needs to cancel partway through the last file, or only at that final ask. Those moments are not tied to the file count.

I'll add a cancel_when predicate that takes the UI. A test can then decide from anything it sees, such as the staged copy's size on disk, or whether the copy is finished. I'll also add a sticky cancelled flag. Once the pump says cancelled, it keeps saying so, the way a real dialog would after the button is pressed. The existing cancel_at_file condition folds into the same flag, so its behaviour is kept. The reinstall tests should pin down that a cancel at each of these points leaves the earlier install byte for byte.